The radar site loader and the XML-based point loader accept any coordinates that parse as numbers. A position such as latitude 95 or longitude 400 is loaded as if it were valid. Such records should be refused and counted as bad, the same way unparsable lines are, so garbage never reaches the map.

In LoadRadarSites a line is counted in bad and skipped only when it has fewer than three fields or when ParseDecimal fails on f[2] or f[3]. In the XML reader, the lat and lon attributes go straight into MakeGeoPoint and the point is marked Visible once both parse. A degree value far outside the globe therefore becomes a visible point. The header now has an OnGlobe helper, and the town, airport and runway loaders use it too. I am adding it to the same conditions here. That keeps the rule in one place: bounds inclusive, with exactly ±90 and ±180 accepted. A per-loader clamp would silently move bad points, so I am not doing that.

For radar, an out-of-range line counts as bad, just like a parse failure. In the XML path the point keeps its default g and is not set Visible, the same as when parsing fails. A test should pin that 90/180 load, that 90.0001 or -180.5 are rejected and counted, and that NaN is rejected, since every comparison with NaN is false.